Only the record dialog knows the program's icon today, so the main window and any other window show the platform's generic one. Every window should show the Tarnwick icon unless it sets its own. That keeps the program recognisable in the taskbar and window switcher.

Right now the record dialog source file defines a file-static ProgramIcon(). It runs Q_INIT_RESOURCE(resources) once, through a static lambda, and returns the icon at ":/icons/tarnwick.svg". The comment explains why: the resource lives in a static library, and the linker keeps it only if something asks for it by name. Because the helper is private to this one file, nothing else can reach the icon without copying the registration trick.

I am moving the helper into a shared common/ProgramIcon.h and including it in both the dialog and main. In main I call QApplication::setWindowIcon(ProgramIcon()) before the first window is built. That way every window without an icon of its own inherits the program's, and the resources are registered before anything reads them. I am not adding a copy to each window, which would repeat the initialization in several places. The dialog's existing call sites probably keep working unchanged through the header, though that still needs a check. The new keyboard test includes the header too. A test could check that the application's window icon is not null after start-up.